The window gives no sign that a document has unsaved changes. When the document's modified state flips either way, the window should learn of it so it can mark or unmark unsaved work. Without that, users can close or switch away unaware that edits are unsaved.

Right now SetModifiedFlag just assigns modified_. Nothing outside the document hears about the change, so the frame or title bar can't show that there are unsaved edits. The document already tells the view about redraws through a std::function member, invalidateView. I'll follow that pattern and add a second std::function callback, which the window can set. Polling IsModified from the window would also work, but it fits the code worse than a push notification does. I'll fire the callback only when the value really changes. SetModifiedFlag is probably called often with the same value, and repeated true/true calls shouldn't cause redundant repaints. I'll also check that the callback is set before calling it, so documents without a window still work.

The window side still needs to assign the callback and update its indicator, for example in the title. A test should cover four things. Setting true from clean fires the callback once. Setting true again fires nothing. Setting false fires once more. An unset callback must not crash. Separately, MakeCommand::Stop now resets the status to "Ready" on every end except NoDocument and Forbidden, rather than only when a MapSvgs dialog is cancelled.